The handler that shows or hides the RTS/DTR line lamps loops over four widgets, but it casts each one to QWidget* just to build the list. That is noisy and hides what is being toggled. The loop should read plainly and behave exactly as before.

Right now setLineLampsVisible builds a braced list of lblRTS, lblDTR, shpRTS and shpDTR, casting each one to QWidget* so the initializer list gets a single element type. It then calls setVisible(on) on each. The casts exist only because of how an initializer list picks its type. They add nothing at runtime. I want to list the four members directly and iterate them as QLabel*. setVisible comes from QWidget, so calling it through QLabel* does the same thing.

This only compiles if all four members are declared with the same type, QLabel*. So I need to check the declarations of shpRTS and shpDTR. They are probably QLabel now, but if one is some other widget type, either the declaration changes too or the casts stay. Keeping QWidget* as the loop type with the casts would also work, but it is exactly the clutter I want gone. Nothing else in the handler changes. A test should confirm that toggling the option shows and hides all four lamps together.